Project field rights today reach only the template's own fields. A user whose role may not read or write certain fields still sees and edits every column of the template's detail grid. The detail grid should obey the same per-field rights as the template. Columns a user may not read should be hidden, and columns a user may not write should be read-only. A role with FIELDADDALL should keep every column.

TProjectRights now carries the granted right names and one TFieldRights: the upper-cased readable and writable field names of the template. These come from the rights.user_field_rights statement, and CanReadField and CanWriteField look them up through fieldIn. Nothing holds rights for the detail grid's columns, so the screen has nothing to filter that grid by. I'll add a second TFieldRights for the detail grid, passed through the constructor. Unrestricted() passes empty sets for it too. I'll add matching CanReadDetailField and CanWriteDetailField, built on the same fieldIn, so the FIELDADDALL / unrestricted shortcut behaves exactly as it does for template fields.

I'm keeping the two sets apart rather than merging them into one. A detail column may share a name with a template field and still carry different rights. The loader in the other file reads both with one helper: rights.user_field_rights for the template, and a new rights.user_detail_field_rights statement, which the SQL side still has to define. Every caller of the constructor must pass the fourth argument. Applying the rights to a form rebuilds the grid's column list: unreadable columns are dropped, and unwritable ones are marked read-only. A form without a detail grid or model is skipped. Tests should pin down that a role without FIELDADDALL sees only the columns it has rows for, with CANWRITE honoured. They should also check that a FIELDADDALL role keeps every column, and that lower-case names still match.